The main frame currently does everything itself: it serves as the registry's home, as the communications owner and as the status line, and it is reached through a single global pointer. Split these duties so that stations and channels report through explicit services, and so that tests can exercise communications without building a whole frame.

Right now the serial-station test includes MainFrameState from core/registry. It also reaches a station's communication object through `f->frame->GetCommDlg(1)`, which means the frame is the thing that owns comms. Elsewhere, CommDlg tests rely on a frame existing, and there is a "nothing without frame" case that reflects that dependency. I want the frame to be a shell that wires separate pieces together. Those pieces are a registry look-up, a comms service (StationComms behind a CommHost interface), and a FrameStatus for texts and balloons. This is better than keeping g_pMainFrame and just adding forwarding methods, because the forwarding approach keeps the global coupling in place.

For this test, the header moves to core/shell. The realtime buffer check should then go through the fixture's comms object (`f->comms->GetCommDlg(1)`) rather than through the frame. The test still needs to show that after a real-time round trip the buffer is empty, that the status text comes out right, and that the timestamp falls within bounds. The fixture probably needs to expose `comms` and `status`, plus a setup that includes a frame for the tests that still need one.